Opening a path while refusing every link along it currently costs a separate open for each folder on the way, and each step is a chance for the tree to change underneath. Kernels since Linux 5.6 can resolve the whole path in one call with links refused. I want that used where it is available, with the existing walk kept for older kernels or filters that block the call. Callers must see the same results and errors either way.

Today `open_no_links` calls `walk_to_parent`, which opens the path one component at a time. It then opens the last name under the parent. When `O_PATH` is set it also runs `fstat` and reports `ELOOP` if the thing opened is a link. I plan to move that body, unchanged, into its own function and make `open_no_links` a front end. It tries `openat2` with `RESOLVE_NO_SYMLINKS` and falls back to the walk only when the call is unavailable. I take that to mean `ENOSYS`, `EPERM` from a filter, or `E2BIG`. Any other error is a real answer and goes straight back to the caller.

A few details have to match the walk. The relative-path `EINVAL` check must happen first, because `openat2` at `AT_FDCWD` would accept a relative path. I drop `O_NOFOLLOW` from the flags so that `O_PATH` fails on a final link rather than opening it, which lines up with the walk's `ELOOP`. I pass `mode` only with `O_CREAT` or `O_TMPFILE`, since `openat2` rejects a stray mode. I add `O_CLOEXEC` as the walk does.

On a kernel that has `openat2`, the tests would never reach the fallback. So I expose the walk and run the refusal table over both functions, along with the relative-path and `/` checks. The swapped-folder race test should alternate between the two. Function pointers lose default arguments, so the tests pass a mode of 0 explicitly.